There is no way from the menus to set a survey's site and date, or to choose how hole positions are computed. A user who needs the declination from the geomagnetic model, or a changed site, has nowhere to enter it. A user who wants positions by minimum curvature instead of average angle cannot switch. Both should be reachable from the Edit menu while a survey is open. Each should be one undoable change to the active survey, and the trajectory choice should show whether minimum curvature is in force.

The command table drives the menus, their enabling and their check marks. Each row names a host method or an edit, a slot in a menu and optional enabled and checked predicates. The Edit menu runs from undo through quality, and the roll popup sits at slot 60. There is nothing for the site or for the trajectory method. The document already has `m_trajectory` with `TrajectoryMethod::MinimumCurvature` and `AverageAngle`, and `edit::SetSite` and `edit::SetTrajectory` edits exist to carry the changes. So what is missing is the command wiring. I put both items in a new 70s band after the roll popup, at 70 and 71, and widen the comment on slot bands to say so.

The site item opens a dialog, so it runs through a host method, `EditSite`. That method asks the prompts and applies one `SetSite` if the user confirms. The trajectory item could be written as an `.edit` row like the roll options, but those set a fixed value checked by `EditInForce`. A toggle has to read the current method, so it too runs through a host method, `ToggleMinimumCurvature`. For its check mark I add a predicate, `UsesMinimumCurvature`, which compares `m_trajectory` the same way `FitsLocally` reads `m_bFitLocal`. It must guard on `s.survey` being present, and both items are enabled only under `HasSurvey`. The mnemonics are I and M, which keep clear of the letters the comment reserves for Undo, Redo, Copy, Cut and Paste.

The other pieces go with this. The host interface gains the two methods, and the app implements them through `EditableDocument`. The prompts gain `EditSite`, with a recording answer for tests. The undo naming gains text for both edits. The menu-items test should pin the new Edit tail: a separator after the roll option, then "S&ite and Date..." and "Positions by &Minimum Curvature". Tests of the toggle should check that it flips both ways and that the check mark follows the method.